In batch mode, orvane rewrites every distance as %10.6f. The output therefore never matches the matrix it read: 1.5e-07 comes out as 0.000000, 0 as 0.000000, and digits past six are lost. Batch output should carry each value exactly as the matrix wrote it. A `--decimals N` option should give fixed decimals when a user wants them, so results are not silently altered.

Today batch runs format each kept distance from its parsed double at six decimals. The batch scenarios expect `qp_output` with "0.000000  1.000000", and a single-entry output is "P           0.000000". The fault is that the original token is dropped once it is converted. Reformatting with more precision or %g would still not reproduce what the user wrote. So I am keeping each value's text beside the parsed rows, one per slot, and the batch writer emits that text in a ten-wide field. With that, the single-entry output becomes "P                  0", right-aligned.

Explicit `--decimals N` still goes through `format_distance`. It has to agree with printf's %10.Nf for every N up to the maximum, adding a blank before a full field. The thread-limited test compares batch output against the interactive output, which keeps six decimals, so that comparison now passes `--decimals 6`. Tests should also pin down that each kept text parses back to the stored double. They should check that lower and csv layouts honour the decimals, and that the sample file follows the same rule.